The main window never shows the wallpaper until the user clicks Preview on a page, and nothing warns when a text is too long for its box. I want a live preview at the right of the tabs that redraws as the user types or picks from a list, follows the current tab, marks texts that do not fit, and respects the "shrink to fit" choice. It should start visible only where the wider window fits the screen, and it should remember whether the user turned it on or off. The window must keep working on small laptop screens.

Today OnInitDialog lays out the tab control, the two pages, and a strip of buttons (batch, template, hardware reading), then returns. OnSelChangeTab only hides the old page and shows the new one. The composed picture appears only when a page's own Preview runs. The window is fixed-size, so adding a pane means the window has to change width along with it.

I'll put a PreviewPane to the right of the tab control. It is as tall as the pages, so its top is the tab's y plus kPageTopOffset. It is kPreviewWidth wide and uses the tab's x as the margin. I'll record two sizes, with the pane and without it, and switch setFixedSize between them. The toggle is a checkbox placed at the right end of the button strip. OnInitDialog already has the strip's right edge and height, so I pass those into a setUpPreview helper rather than recompute them. Laying things out by hand like this matches how the rest of the dialog is built. A layout would fight the fixed sizes.

Requests have to follow the form. Rather than having each page add signals, I connect every QLineEdit's textChanged and every QComboBox's currentIndexChanged that I find under each page to requestPreview. That covers new fields without extra wiring. Probably I should check that no page holds an edit that has nothing to do with the picture.

requestPreview reads the current page's form into a DesktopWallpaperInfo or NotebookWallpaperInfo and stamps it with an increasing serial. It also carries the picture's target size. It hands this to a LivePreview that composes off the GUI thread. Frames come back on the worker's thread, so the callback posts to the pane with a queued invokeMethod. It holds a QPointer so that a frame arriving after the pane is gone does nothing. The LivePreview is created lazily, so a hidden pane costs no worker. It is declared after every member but m_hardwareRoot, so it is destroyed before anything it delivers to. setPreviewLoader resets it so benchmarks can swap how backgrounds load.

The shrink-to-fit state lives on the pane. When it changes I push it to every page and re-request. ReadForm in both pages has to copy the page's shrinkToFit into the info, or the preview and the real output would differ. A resize of the picture also re-requests, since the target size changes.

Edge cases. When nothing is stored under "preview/shown", the pane is shown only if the available screen is at least as wide as the with-pane width plus 16 and at least as tall as the window plus 40. That way a 1366×768 laptop still fits, which is what kPreviewWidth is sized for. If screen() is null, the QRect is empty, so the pane starts hidden. Once a value is stored, it wins. setPreviewShown only drives the checkbox when its state differs, and the toggled signal then saves the setting and re-enters setPreviewShown, so the setting is written exactly once. requestPreview returns early while the pane is hidden or not yet built.

Tests should check several things. The pane's frame should equal what Preview writes on both tabs, within a small channel tolerance. A burst of typing should end with the pane's shownSerial equal to previewSerial. Overflowing texts should be reported and shrink should be honoured. The window should fit a small screen and remember the toggle across runs. The pane should not take focus it doesn't need.